The header comment of the benchmark program is out of date. It says the first benchmark of the program pays for the trace memory, and it calls the per-process first-run benchmarks "FirstRun". Both claims need correcting so that readers pick the right benchmarks to filter and compare.

The file header explains two things. Each benchmark is timed after an untimed first run, so the trace memory is already in place. The first run after start-up pays for that memory, and `--benchmark_filter=Run/` shows this against later runs. The header then says that the cost falls on "the first benchmark of the program" and names "FirstRun" benchmarks that time a first run in a process of their own. The benchmarks now appear to be named FirstRunFastGrid, so the old name probably points readers at something that no longer matches. The phrase "first benchmark of the program" is also inaccurate when each first run forks its own process. The cost belongs to the first run of that process, not to whichever benchmark happens to be registered first.

I only reword the comment. The `--benchmark_filter=Run/` hint and the surrounding description stay as they are. I should still check that the registered benchmark names actually start with FirstRunFastGrid and that the `Run/` filter still selects the intended runs. Nothing here needs a test, because the behaviour does not change.